When the terminal is killed or loses power partway through a cash-out by ticket, the player's money can vanish or be paid twice. The credit can leave the meters before the tickets are queued. A queued item whose validation record was already stored can be recorded again under a new number. A hand-pay for an unnumbered ticket can lose the item or its credit. A host that never sends validation numbers leaves the item waiting forever. After a restart, every cash-out must have exactly one outcome: a printed ticket, a queued ticket or a pending hand-pay for that ticket's own amount.

Today the ticket branch of TicketEvent calls _TicketPayOut first and then, in a local lambda, calls AddTicketToValidate and bumps the meters for the cashable and playable parts. Nothing on disk ties those two steps together. A stop after the pay-out commits but before the queue is stored leaves the credit gone and no ticket. PrintTicket has a similar gap. It stores the validation record with AddValidationRecord, and only afterwards does the "ticket print started" event take the item out of TICKETS_TO_PRINT. TICKET_REC_TO_PRINT is set only when that event answers ACK. After a stop in between, the item is still queued, and the next pass takes a fresh number and writes a second record for the same money.

My plan is a small journal with stages "paying", "booked" and "handpay". I write it before the money moves and drop it once the queue holds the tickets. I would rather do that than try to make pay-out and queue one store, because the credit lives in meters and the queue is a parameter, and I cannot commit them together. The journal keeps the credit seen before the pay-out, so a recovery at start-up can tell whether the money left. If it left, the tickets are queued, and creating them moves into queueCashout. If it did not, nothing is queued.

To tie a record to its queue item, each cash-out gets a tag, and the item becomes "cents~kind~tag". The tag also goes into the record's reserved bytes. Before taking a number, PrintTicket looks for a record whose tag and valType match and whose date is set. If one exists, it prints from that record and removes the item without recording it again. To make that hold after a stop, the ordering matters. The print mark is now set before the event rather than only on ACK, and cleared if there is no ACK. The queue store during "started" is flushed through the gate after the record. The lookup there prefers printingItem_, but still matches a bare "cents~kind" key, so untagged items keep working.

HandpayQueuedItem currently removes the item from the queue, pays the credit back, and calls the generic _DoHandpay. I want a "handpay" journal written before the removal. If the queue cannot be stored, the item stays queued and the journal is dropped. The hand-pay should also be for this ticket's credits and kind only, through _DoHandpayOf, and skipped when the amount is under one credit. The refusal count and item live only in memory, so a restart resets the count toward hand-pay. I will persist them as "count#item" in TICKET_NUMBER_REFUSALS, and reset to zero on a missing or malformed value. Under system validation, a GetValidationNumber failure should go through RefuseNumber, which already turns fewer than 3 refusals into a retry, so a silent host ends in a hand-pay instead of waiting forever.

Edge cases to watch: the journal may fail to write, in which case the cash-out is refused before any money moves. The pay-out may fail after the journal is written, in which case the journal is dropped. The existing-record check must skip records with no date. valType has to be computed up front so the check can compare it, but an unknown kind still returns 0. Elsewhere I need ParamStore and InGate on the module, start-up code that runs RecoverCashout and loadRefusals, and header declarations. Existing tests that compare TICKETS_TO_PRINT exactly have to strip the tags.

Tests should replay a stop at each point: before the pay-out commits (credit kept, empty queue), after it commits but before the queue is stored (tickets queued once, credit 0), and after the queue is stored (no duplicates). They should also cover an item that already has its record being printed from that record, and a host that never answers ending in a hand-pay of the ticket's own amount.